A batch run of the scorer that dies without warning (SIGKILL, a crash, a power cut) is not reliably recoverable today. Videos it had already finished may be lost and scored again, and temporary files may be left behind. Two runs pointed at the same CSV can also overwrite each other. What's wanted: a batch killed at any moment and then rerun with --resume ends with a CSV byte-identical to an uninterrupted run, with matching traces and plots, keeping the rows already finished and leaving no stray files. A second run on a CSV still being written should refuse with a clear error.

The interruption suite already covers runs that are stopped and then resumed. It builds the scorer's command line in a member `batch`, which hard-wires the suite's `dir_` for the videos. It lists output files through a static member `stems`, and writes its 2,400-step videos inside its own `writeVideos`. I want a second suite with much shorter videos, so I can kill and resume a batch many times in reasonable time. Each suite derived from `SceneVideoSuite` gets its own folder and its own `writeVideos`, so I can't reuse the first suite's `dir_`. I'll move the three helpers into free functions that take the videos folder and the step count. The existing suite then becomes thin wrappers around them, and its current tests keep their behaviour.

The real work is in the batch runner. Before anything is read or written, it needs to take a per-CSV journal. Taking it first is what makes a concurrent second run stop early with a usage exit. On open, the journal reports what a dead run left behind: the finished rows with their stamps, and the process ids whose temporary files can be swept. Each video's summary line goes into the journal once its trace and plot are on disk. With --resume, `earlierRows` has to take the journal's rows in preference to the CSV's. A CSV that can't be parsed no longer means every video is rescored, because journalled rows may still be kept. After a rename, the folder should be synced so the new name survives a crash. Without --resume, the runner should say that the stopped run's videos are "scored again".

For the concurrency test, the first scorer runs until one trace exists, so it must already hold the journal. A second identical batch then has to exit with status 2. Its stderr must contain the CSV path followed by " is being written by another run (process ". The first run must still exit 0 with a header plus `kVideos` lines, and leave no `out.csv.journal` behind.

For the kill test, I first run a clean batch and time it. Each of 20 runs is then killed after a delay drawn uniformly between zero and that time. The draw uses a fixed-seed `mt19937`, so any failure replays exactly. After each kill, I resume and check that the CSV equals the clean one byte for byte. Every trace and plot must match by name and content, with no hidden temporary files in the run folder, traces or plots, and no journal left. Stderr must not mention "scored again".

Killing at random risks a test that never hits the interesting case: either dead before any row exists, or after all of them. So I'll parse the number following "out.csv: " in the resume's stderr as the count of kept rows. I count the batches where that number is strictly between 0 and `kVideos`, and require at least one. I also print the totals, so the spread of kill moments is visible.

The edge cases are many. A kill can land before the journal exists, during a temporary file's write, between the rename of a trace and its journal entry, or after the last row is written but before cleanup. Each must still resume to the same bytes. On the first failure the loop stops, leaving that run's folder for inspection. Otherwise the folder is removed so the disk doesn't fill with twenty copies.